When the pump link is rebuilt (watchdog port test, the one-second start-up, relink, deferred start-up), text the user is typing in another window's box is lost, and the focus goes with it. That typing should survive the rebuild. Also, a pump's identity reply ("re 80 8") seen outside the information fetch should be remembered. Later code can then tell whether a stale information text belongs to the pump now behind the driver.

Today these link rebuilds keep only the panel's own edits, through panel::KeptEdits on m_panel or w->panelmodel(). A QLineEdit being edited in any other Form loses its text when the start-up rewrites the forms. I'll add a scoped core::KeptTyping next to KeptEdits in watchdogporttest, doe1SECevent, relink and finishdeferred. It records the focused, modified, named box of a Form other than frmPump. On destruction it puts the text and cursor back, marks the box modified, emits textEdited, and returns focus and, if needed, activation. It skips frmPump because KeptEdits already covers the panel. A test should type into a calibrate box, run a relink, and check that the text and focus remain.

In gDrv_PumpReady, a prPumpCommand of "re 80 8" that is not taken as the awaited pump info gets its simplified buffer stored. While info is awaited it goes into m_identityagain, otherwise into m_textidentity. infotimer_Timer can then accept a driver text equal to m_infobefore only when the identity read since matches the one recorded for that text. driverconnect clears m_textidentity, and releaselink stops m_infotimer.